The day view's event tooltips measure the time until an event against the wrong "now". The clock's instant gets mixed with local wall times, so the countdown can be off by the zone offset, especially around a summer-time switch. Tooltips should measure against the clock's real instant.

Today `DayView::rowToolTip` builds the tooltip from the event, its converted local time from `eventLocalTime`, and a separate `now`. That puts two notions of time side by side: local wall times and the clock. This is probably where the offset sneaks in. I am making `eventToolTip` take only the event and `clock_.utcMs()`. The countdown then compares two instants, because each event already carries a Unix stamp. Trying to keep the local and clock values lined up by hand would need a correction at every caller. The other callers of `eventToolTip` still need a look so they pass the same instant.

The harness clock is now clearly a UTC instant. The New York test in `WithoutGmtOffsetTheZoneRulesGiveTheLocalTimes` used 12:00, which reads like local noon. On 2016-03-14 New York is already on summer time, UTC−4, so local noon is 16:00 on the clock. The test should keep `LastUpdate` at 11:59 AM and the feed stamps as they are. It should then pin that the grid's local times and the tooltip countdowns agree across the 2016-03-13 switch.